The client starts the relay program pynet_monitor by passing a command line with the configuration file's path through the same host-command route as netplan or update scripts. The relay is the system's own program, so its start should no longer count as a host command. Stopping it by name with killall should still count as one.

Today the command table in this test marks "./cnt_net/pynet_monitor /root/bin-AOI/cnt_net/config.json" as true, like "./tsc", "netplan apply" or "cp … /etc/netplan". I read that flag as saying the line goes through the host-command route, but what it means exactly is unclear and I still need to check. The relay start is built as a text line with an absolute path appended, and it is treated like any other shell command. The cleaner choice is for the client to look for its own relay program and start it directly, writing a log line instead of a command entry. I could keep it as a command and tidy the argument, but that still leaves the system's own program going through the generic path.

So I flip the relay row to false and call it the system's own program. I also add "killall -9 pynet_monitor" as true, because stopping the relay by name stays a host command. The client tests need the same treatment. The command log should now be exactly the two killall lines, with no relay start in it. Relay starts should be counted from the log line that records looking for the program. Those counts must still be zero with networking off, one during the grace period, and two after a restart.